Writing the listening page after a decompose run makes extra copies of data the run already holds. The input's magnitudes are summed into a new double spectrogram, and the input's samples are copied again even when its sound is already encoded. On long inputs this costs a lot of memory for no gain. The page should use what the run already has, and the image and audio on it should stay the same.

Right now PageData requires a full `std::vector<double> spectrogram` of bins × frames and a full interleaved `original`. `checkShape` refuses the page unless both sizes match. `pageFromRun` takes the spectrogram by value, presumably built through `shownMagnitude(run)`, and always copies the first channels of `sound.samples` into `original`. After that the caller sets `originalEncoded` from `run.pageOriginal`, so those copied samples are never used. The run already holds its magnitudes in `run.V` as float planes, one after another. I'd rather point at them than make a second copy in double. The other option is to keep a spectrogram vector and sum into it, but that is exactly the allocation I want to avoid. So PageData gets a `magnitudePlanes` pointer and a `planeCount`, used when `spectrogram` is empty. The caller has to keep those planes alive until `writePage` returns, and the header comment must say so. `spectrogramBytes` becomes a template over float/double that sums the planes in double, so the whole-spectrogram path is just one plane.

`pageFromRun` takes `encodedInput` and fills `original` only when that is empty. `checkShape` then requires either a spectrogram of the right size or a non-null pointer with at least one plane, and it checks `original`'s size only when nothing is encoded. The caller works out the plane count as `run.V.size()` divided by bins × frames. A test should check two half-magnitude float planes against the whole spectrogram: the same `sgram` bytes, with the loudest cell at 255. It should also check that a page with neither planes nor a spectrogram is refused, and that an already-encoded original with empty samples is accepted.